Centred modal dialogs always keep a fixed 24-pixel gap from every window edge, and they ignore the dialog's own maximum height, so a dialog can grow as tall as the window allows. Some dialogs need a different gap, or a different one per side, for example to clear a toolbar. They should also respect a height cap that the dialog sets for itself. Each dialog should be able to choose its own margins, and the default of 24 on every side should stay.

Today placeDialog's centred branch subtracts a file-level constant, kWindowMargin (24), twice from the layer's width and height. That gives the available space. The dialog is then centred on the whole layer with (width() - w) / 2 and (height() - h) / 2. The height is capped only by the layer height minus margins, never by dialog_->maximumHeight(). Because the margin is one constant and the centring ignores it, uneven margins can't be expressed. I'm moving the margins onto the dialog as a QMargins that defaults to 24 on every side, so existing dialogs keep their current gap, and dropping the constant.

With asymmetric margins I can't centre on the whole layer. I centre inside the rectangle the margins leave: x is margins.left() plus (available - w) / 2, and y is worked out the same way from top and bottom. When the margins are symmetric this comes out the same as before. For the height I take std::min over the wanted or minimum height, maximumHeight(), and the space left by the margins, which needs <algorithm>. The bottom-sheet branch is untouched. Tests should check that the default placement is unchanged, that uneven margins shift the dialog, and that maximumHeight caps the height.